The kernel-size query used to check that the kernel fits its reservation is named and shaped as if it described the running EFI image's extent. What it actually reports is the size of the carried kernel: unpacked bytes plus zero-filled data. The naming misleads readers and test writers. It should say what it measures, and the tests should follow.

Right now reserve_kernel_region calls running_image_extent(), gets an image_extent, and adds unpacked_size to kernel_zero_data. It compares that sum against kernel_room and refuses the kernel if the sum is larger. The values describe the kernel the stub carries, not the stub image itself. So I'm renaming the header to kernel_size.hpp, the type to kernel_size, and the accessor to carried_kernel_size(). I'm also dropping the redundant prefixes from the fields, which become unpacked and zero_data. The arithmetic stays the same: the sum is still widened to 64 bits before the comparison, so overflow behaviour doesn't change.

Every use has to move with the rename. That includes the test fixture's test_image override, which becomes test_kernel_size. Both the placement tests and the UEFI road tests set it in SetUp with the same two values. The oversized-kernel case then sets zero_data and expects EFI_BAD_BUFFER_SIZE. Other callers and the test double behind the override probably need updating too, and I'll check for them. No behaviour should change, so the existing tests are what pin it down: refusal with nothing held, and the fit/no-fit cases.